The report snapshot and the main window each keep their own loose copies of what the last run left behind: section constants, the reached step, the verification curve and whether there is one. The same state shows up under different names in different places, and the copies can drift apart. That state should live in one grouped record, read the same way from the window and from the report. The tests should be brought in line with it.

Right now the random-use test reads the curve flag as a flat `hasCurve` on the window's snapshot. It reads the section constants through `HasSectionConstants()` and `LastSectionConstants()` on the window. Other tests use the same kind of per-field accessors: `LastReachedStep()`, `safetyText`, `curvePoints`, `ResultTexts()`. With a separate accessor for every piece, the window and the report snapshot each carry their own copy of the run state. Nothing ties them together. The report writer is probably the other consumer that needs the run state and the result texts passed in as ready-made groups.

I'm grouping the run state into one record reachable as `Runs()` on the window and as `runs` inside `ReportSnapshot`. The result texts move into `results` in the same way. The snapshot can then hold the window's record directly. This is better than adding more forwarding getters, which would keep the duplication and only rename it. In this test the invariants stay exactly as they are. The curve button may be enabled only when `runs.hasCurve` is set. When section constants exist, every value must still be finite. I still need to update every caller of the old accessors, including report-writing code, and check that the flags get reset when a run is stopped.